Loading a line container ('a'-prefixed trace text) costs far too much memory. A file at the maximum size made of empty lines can hold tens of millions of lines, and reading it balloons the process. Reading such a file should stay within about twice the file's size in memory and take no more than a couple of seconds. A broken container must still leave the previous parse record unchanged.

Today the 'a' branch of LoadBytes reads every line out of the ArchiveReader into a std::vector<std::string> before parsing any of them. It does this so that if the container turns out to be broken partway, s_parsed has not been touched yet. The price is one heap string per line plus the vector itself. For a 64 MiB file of empty lines, that is tens of millions of string objects and many times the file's size in memory. The parser only needs each line briefly, so I want to stream: read a line, parse it, move to the next.

To keep the guarantee about broken containers, I parse into a copy of s_parsed. Only after Finish() do I move that copy back into s_parsed, before TakeOver. I also give ArchiveReader a StringView() that returns Take(len) directly and have String() wrap it, so no per-line string is built at all. That view is valid only while the reader's bytes are, which holds here because ParseLine runs immediately; it is worth checking that ParseLine does not keep the view after it returns. A benchmark should pin down both the time and the growth in peak memory on the empty-lines file, and a test should confirm that a truncated container leaves s_parsed unchanged.